The benchmark's peak-memory figures for the programs it launches are wrong when the benchmark itself is large. If the benchmark holds a big project in memory and then starts a program to measure, the peak reported for that program is at least the benchmark's own peak, however little the program really uses. That makes the memory column meaningless for exactly the cases we care about. Every measured program should report only its own peak and wall time, whatever the launching benchmark holds. Its output should still be discarded, and exit codes 0 and 1 should still count as a successful run.

Today spawnAndWait builds an argv from the program and its arguments and calls posix_spawn straight from the benchmark process. It sends the child's stdout and stderr to /dev/null, times the run with a QElapsedTimer and collects ru_maxrss through wait4. A run counts only if the child exits normally with status 0 or 1. Otherwise ms stays negative.

The trouble is the kernel's accounting of peak memory. The peak recorded for a child carries over the resident size of the process image it started from, so a child forked off a benchmark that has grown large reports at least that size even after exec replaces the image. The benchmark's own footprint leaks into every measurement it takes. Swapping posix_spawn for another way to spawn from the same process would not help, because whatever creates the child still starts from the big image. Polling the child's memory from outside would be racy and would miss short peaks. What I need is a parent whose image is small at the moment it forks.

My plan is to have the benchmark re-execute itself, located through /proc/self/exe, with a flag and then the target's path and arguments. That fresh copy does nothing but fork the target from its own small image. It times the run with CLOCK_MONOTONIC, collects the target's rusage through wait4 and prints one line with the exit code, the milliseconds and ru_maxrss. In the copy's child, stdout and stderr go to /dev/null before execv, so the target's output is still dropped. The copy's own stdout becomes the write end of a pipe through posix_spawn_file_actions_adddup2. The outer side closes its write end, reads to EOF, waits for the copy and parses the line with sscanf. The timing now covers only the target, not the copy's start-up, which is the better figure anyway.

Failures have to stay distinguishable. If the target cannot be exec'd, the forked child exits with 127. If it dies on a signal, I report 128 plus the signal number. Neither of those is 0 or 1, so the outer check rejects both. The copy returns 1 if fork or wait4 fails, and the outer side treats any nonzero exit of the copy as a failure. If pipe fails, I return the empty Run at once. If posix_spawn fails, the write end is already closed, so the read hits EOF immediately and the spawned check fails before waitpid is used. A line that does not yield exactly three fields is also a failure. Exit codes 0 and 1 stay accepted, as before.

The flag check only works if it runs first in every benchmark that uses this header. Each main has to call runMeasuredChild before QCoreApplication, before any platform environment is set and before anything else allocates, otherwise the copy is no longer small. It returns -1 when argc is under 3 or the first argument is not the flag, and main carries on normally. I will add that call to the mains that use spawnAndWait and still need to check whether any others do. QElapsedTimer is no longer needed, while QFileInfo, time.h, unistd.h, cstdio and cstring are. Resolving /proc/self/exe ties this to Linux, which probably matches where these benchmarks run anyway.

A test should pin down the original bug. A benchmark that allocates and touches a large buffer, then measures a trivial program, must report a peak far below its own. A program that exits 1 must still produce a time, one that exits 2 or cannot be found must leave ms negative, and nothing the program prints may reach the benchmark's output.